A TGA file whose image type is grey, colour-mapped or unknown is still sized from its header and handed back as an empty picture with no pixels. An 18-byte file can therefore make us allocate a very large bitmap for nothing. Such files should be refused outright with a clear "image type not read" error, and no memory should be spent on them.

Today decodeTga checks the depth and the allowed picture size, then reports Loaded. For image types other than TypeTrueColour and TypeRunLength it calls bitmap.SetSize(width, height) and returns without any pixels. The only limit on that allocation is pictureSizeAllowed, so a header that passes the size check still allocates a blank picture. The page-picture path, decodeTgaPicture, guards against this itself by peeking at data[2] before it calls decodeTga. That puts the type rule in two places, and any other caller is left unprotected. I want the refusal inside decodeTga itself. It goes right after the depth check and before the size check, and it uses the failure helper with the message "TGA: image type %1 is not read". The peek in decodeTgaPicture then becomes redundant, so I drop it.

The old comment said the frame tools expect a sized picture for these types. Those callers need a look, because they will now get a failure where they used to get a size. The other TGA decoder should refuse these types in the same way. Tests should cover a grey and a colour-mapped header: each must fail with that message and leave no allocation, while true-colour and run-length files still load.